The live-sink device test feeds frames stamped 5000, 5010, … and 9000, numbers that read like milliseconds, while receive stamps are nanoseconds since 1970. The test data should use the real unit, so the sink is checked with realistic frame times.

Today the test queues twelve 0x120 frames stamped 5000 + 10 * i and one 0x121 frame stamped 9000. The channel describes a frame's stamp as nanoseconds since 1970, so these frames arrive 10 ns apart, a spacing no bus produces. The test only stays honest about "time and physical values" if the stamps are in the unit the rest of the code assumes. I will keep the same shape, with frames 10 ms apart starting at 5000 ms and the odd frame at 9000 ms. I scale by a named kMillisecond of 1000000 and a short comment rather than writing long literals, because that keeps the intent readable.

The loop arithmetic is 32-bit, and the largest value, 5110, is tiny. Multiplying by the uint64_t constant widens the result before it can overflow. The stamp field has to hold 64-bit values, which is probably already true for nanosecond stamps. Any later assertions in this test that compare sink times against the old small numbers still need a look, and they must move to the scaled values. The test should pin down that each of the 12 signal frames reaches the sink with its nanosecond stamp intact and that none is dropped.